On high-DPI screens, the own-brand and partner-brand pictures in the choice dialog come out blurry. They are drawn at the label's logical size and then stretched. They should be drawn at the screen's device pixels so they stay sharp. At scale 1 they should look exactly as they do today.

Today BrandPicture takes an id and a logical size and calls DrawBrandPicture with that size. The result is a pixmap with a device pixel ratio of 1, so on a 2x screen Qt scales it up and the detail is lost. The program and medium icons have the same problem, and I'm giving them a ratio parameter too. For the brand pictures, DrawBrandPicture already draws to whatever size it is given, so I only need to pass it the size multiplied by the ratio (rounded through QSizeF) and then set the ratio on the resulting pixmap. That is simpler than scaling a painter, and it keeps a single drawing path. I'll also fold the id dispatch into one pointer, so the null-pixmap case for unknown ids and the empty-size check stay as they are.

The ratio defaults to 1, so existing callers don't change. CChoiceDialog::ShowBrandPicture needs to pass the label's devicePixelRatioF. A test should pin down that a 60×120 request at ratio 2 yields a 120×240 pixmap with ratio 2 for both brands, and that the default still yields 60×120.